A network file with an out-of-range number, such as a fault rate written as 1e999, is not reported as a malformed file that names the line and the problem, the way other bad JSON is. It should be reported with its path, the line holding the number, and a message saying it is a number overflow.

LoadNetworkFile already catches the parse error from the JSON library and turns it into a NetworkError. It uses e.byte to find the line and keeps only the text after the library's "...: " prefix. A number too big for any type, like 1e999, probably surfaces as a different exception from that library, one without a byte offset. So it escapes that handler and never reads as a problem with the file and line. I plan to add a broader catch for Json::exception after the parse-error one. The message quotes the offending token, so I can strip the "[json.exception...] " prefix, take the text between the first and last single quote, and search the file text for it to get the line through LineAt. If I find no quotes, or the token is not in the text, I fall back to line 1.

One edge case is that the token might occur earlier in the file. Then find returns the first match, which is good enough for a literal this odd. The malformed-files table in the test should gain a case with 1e999 on line 2 that expects line 2 and the words "number overflow". That checks both the line lookup and that the library's wording comes through.